The importer writes its two import files, csvimprt.txt and posimport.txt, even when the input will come out incomplete or wrong. No message says so. Cases include a placement whose piece index lies outside the piece names, a piece or model name holding a comma or line feed, a lay width of zero or not a number, an empty input file, and a marker style name that leaves the styles folder or names a device. With -v, each of these should print one clear line on standard error. The import files must stay byte for byte the same. An unreadable style file should still be reported without -v.

Today the importer takes a .lay or a marker file and writes csvimprt.txt and posimport.txt into the -o folder. Several inputs go through with no complaint but give files that are quietly wrong. A placement pointing past the last piece name has no name to print. A comma in a piece name breaks the fields of its position line, and a line feed in a model name breaks the lines of whatever file carries it. A width of zero or NaN gives a w: line that is no usable width, and an empty file imports as a lay with nothing in it. The user learns none of this from the run. The converter needs a warning for each case, and I want tests that fix the exact wording.

The behaviour I want is this. The warnings appear under -v, all but the one for an unreadable style file, they are one line each, and they are written as "quorix-import: <input path>: <text>". They are diagnostics only, so the bytes of both import files must not depend on whether -v was given. That points to one parameterised suite rather than a test per case. Each row gives a file path under a temp folder, its content, the expected line, and whether the line needs -v.

Each case runs the converter twice. The first run is plain, into "quiet". The second runs with -v into "told", and then I compare both output files byte for byte. One of the messages says a style file cannot be read, and that one should come out without -v. For that row the second run drops -v, so I need some other argument in its place. I pass "--" after the input so the argument vector keeps the same shape and the call stays one expression. I should check that the converter accepts a trailing "--". The check against the plain run is symmetric. A verbose-only line must be missing there, and the always-shown line must be there.

The rows need some care. The inputs come from LayBuilder and MarkerText, and the NaN width needs std::nanf, so I include <cmath>. The marker cases look up styles relative to data/styles. I therefore write a minimal valid a.sty there in every case, so the later style slot resolves and only the style under test is odd. Paths that contain the temp folder, like the missing gone.sty, use a {dir} placeholder filled in by Expand. The message text quotes names in an escaped form. In the expected strings a line feed shows as a literal backslash-n and each backslash is doubled. That keeps every warning on one line. I give the struct a PrintTo and name the instances from the row name, so a failure names the case and not a byte dump.

Each case should pin down several things. The exit code of the second run stays 0, because a warning is not a failure. The exact line appears, including the prefix and the trailing newline. Its presence in the plain run matches its verbose flag. Both output files are identical. For the placement case I use two placements, with the second at index 3 against one piece name, so the wording "placement 2" and "the 1 piece names" is checked. For the device case I use NUL, and for the folder escape I use a relative path with backslashes.

Beyond this test file, the converter itself has to produce these messages. It has to detect each condition and route the warnings through its -v path, while leaving what it writes untouched. The existing warning for an unreadable style file probably already goes through an unconditional path, and I need to confirm its exact text matches the row.